Today `--cut vcarve` on the convert command is refused with "is not available in this build", so no one can V-carve lettering, even though V-carving is listed as a cut operation. It should be accepted for G-code output on a router. Users should also be able to send an optional clearing pass to its own program file. Mistaken combinations should fail at the command line with a clear message before any work starts. These are the wrong output format, a laser, a kerf, leads or overcut, and a clearing tool given without a clearing file or a file without a tool.

Right now the `--cut` handler maps the value through `kCutOperationNames` and then refuses VCarve outright. The only existing combination check on the cut is that an operation other than profile needs the closed, svg or gcode format. The export side also throws "V-carving is not available in this build." from checkFillOptions. Now that the carving and its G-code writer exist, both refusals have to go, and the command line has to guard the new path itself.

I'm keeping the option table's job to parsing. `--clear-output` takes a value, rejects an empty name, and stores it in `options.vcarve.clearOutput`. The cross-option rules go in checkCombinations, after the existing cut/format check, so that checking runs against the full set of options rather than depending on argument order. That order matters for the messages. `-f lines` still gets the generic message from the earlier check. Svg gets "--cut vcarve needs the gcode format". `--laser` is refused, and so is a kerf or anything asksForLeads reports, because the V-bit's own width is the offset and it enters along the axis. Then comes the pairing rule: `clearTool.has_value()` must equal a non-empty `clearOutput`, checked in both directions. Export probably keeps its own format check as a backstop for library callers.

The test should walk one accepted full carving plus each refusal and compare the exact message. It should also parse `--bit-angle 90 --bit-diameter 6` to confirm the carving options reach `options.vcarve`. An unknown cut name should still list the operation names.